In the Estimate Power form, the help text for the number of calculation attempts and for the maximum allowable error is attached to both the entry field and its companion spin control. Each value should carry its help text once, on the entry field itself.

Right now the frmEstimate constructor loops over two pairs of widgets, EstNumber with EstNoSpin and EstError with EstErrSpin. It calls SetTag on each widget in a pair with the same string. The static_cast to QWidget is needed only because the paired widgets have different types and have to share one initializer list. So each help string is registered twice. The spin controls are probably being removed, or folded into the fields, elsewhere in the form, which is why the help text should sit only on the fields. I will replace the loops with one SetTag call per field and keep the two strings exactly as they are, including the trailing space in the maximum-error text.

I still need to check the rest of the form for any remaining use of EstNoSpin and EstErrSpin, such as construction, layout and value syncing, so that nothing refers to a control that no longer carries a tag or no longer exists. A test should confirm that EstNumber and EstError still report their help text unchanged. It should also confirm that the form still builds and lays out correctly, with OK and Cancel still connected.